Opening the record window gets slower as a pupil's history grows. To rank the weakest characters it reads every stroke ever written, so a pupil with months of practice waits longer each time. The window should open about as fast after a thousand pages as after ten. The figures it shows must still agree exactly with the pages stored, including the newest page. Existing history files must keep working and should pick up the faster path without losing anything. Finishing a page must not get slower.

Today the store offers forEachStroke, which walks every stroke of a drill's pages and passes each one's character, milliseconds, wrong attempts and whether it opened a page. The ranking feeds all of these into CharacterTally, which keeps every single time per character. That cost grows with the whole history. So I want running totals kept in the file: a row per character with how often it was met and its wrong attempts, and a row per character and time with a count. Times in milliseconds would make nearly as many rows as strokes for a common character, so I round them to a unit of 10 ms (kTallyUnitMs, tallyTime). The test reference computes (ms + 5) / 10 * 10, which is the rounding to match.

I could update the totals each time a page is finished, but a page touches a few hundred total rows. By my reckoning that is about a millisecond and hundreds of KiB of journal per page, far more than the page itself costs. So sumUp runs only when the store closes. It adds the pages written since a stored mark and moves that mark in the same transaction, so the totals and pages always agree. forEachTotal and forEachTime then have to add the unsummed pages from their strokes, and they do the same when the file is locked. A character can therefore be visited more than once, and callers must add the counts. forEachTime takes a list of characters, so the ranking reads times only for the few that can make the list. A migration to version 2 creates the tables with the mark at 0, and the first sumUp then sums a pre-existing file.

Tests should check that the totals equal the figures computed from the strokes both before and after sumUp, that a failed sum leaves the totals and the mark untouched, and that a version 1 file gains its totals.